When a section asks for an alignment larger than the object format can record, the writer silently clamps it to the format's maximum. The linked code can then end up misaligned with no warning. COFF and Mach-O output should report the section by name and say it is too big. ELF output should accept far larger alignments than it does now.

Today Obj_Section_Alignment takes the lowest set bit of the section's recorded max_align (or `minimum` when none is recorded). It raises that to `minimum` and quietly caps it at `maximum`. COFF calls it with 16 and 8192, Mach-O 32 with Max_Alignment, and ELF with 4 and 0x10000. A section aligned above the cap gets a smaller alignment than it asked for, and nothing is reported.

I'm adding an optional `format` name, defaulting to nullptr, so existing callers keep compiling. When the cap is hit and a name is given, the function emits "<format>: section alignment too big: <section name>" through Error_Plain. It still returns `maximum`, so output continues after the report. COFF passes "COFF" and Mach-O passes "MAC". ELF's addralign is a full word, so I'm raising its cap to 0x80000000 rather than reporting. The header comment needs to explain the new argument. A test should align a COFF section past 8192 and check for the message naming that section, then check that ELF keeps an alignment above 0x10000.